The digest a CSV source reports is meant to tell whether two passes over a file read the same content, but it is not reliable today. It changes with how the reads happened to be split, so a short read on one pass gives a different digest for identical bytes. It also covers everything a read pulled in, including bytes past the point where a pass stopped taking data. The digest should depend only on the bytes actually taken from the stream since the last seek, so that equal content gives equal digests.

Right now `underflow` reads a chunk with `csv_source_read_call` and folds all `count` bytes into `digest_` at once. `add_to_digest` hashes each call as 8-byte words followed by a byte-by-byte tail. The comment trusts that passes read the same chunks at the same offsets, but the word boundaries restart on every call. A short `pread` that returns fewer bytes therefore moves the split between words and tail, and the same file hashes differently. The digest is also taken over the whole chunk as soon as it arrives. A pass that stops after its last line still counts the read-ahead bytes it never consumed, and so can disagree with a pass that stopped elsewhere in the same chunk.

I want the hash to be independent of how the bytes are split across calls. Plain byte-at-a-time FNV-1a does that: hashing A then B equals hashing AB. I also want it to count only consumed bytes. `digest_` becomes the digest of everything before the current chunk. At the start of `underflow`, once the descriptor and failure checks pass, the whole get area from `eback` to `egptr` has been taken, so I fold it in there, before `chunk_.resize` can move the buffer. A `digest()` accessor then adds the partial span from `eback` to `gptr` on top of `digest_`. It has to become an out-of-line declaration in the header. Keeping the word-wise loop with a carry buffer for leftover bytes is another option, but it adds state for little gain.

There are edge cases. On the first call the get area is null with zero length, so nothing is added. `seekpos` already resets the get area and `digest_`. I still need to check that every path in `underflow` after the fold, especially the `count == 0` end-of-file and the read-failure paths, leaves the get area empty or refreshed. If a stale range survived, `digest()` would count those bytes twice. The early returns for a bad descriptor or `failed_` skip the fold, but `digest()` still covers that span through `gptr`.

Tests should inject a `csv_source_read_call` that returns short reads and confirm that the digest matches a pass using full reads. They should check that a pass stopping mid-chunk leaves out the unread tail. They should also confirm that the digest equals plain FNV-1a over exactly the consumed bytes, and that seeking restarts it.